Video conversion is not checked against clips as real devices make them. A camera's 4:2:2 MJPEG AVI, a 10-bit H.264 High 10 clip and a phone video with a 90° rotation tag should all convert. The still frame, every thumbnail and every film version should be upright in the source's shape, and each version should be 8-bit 4:2:0 H.264 with AAC sound that browsers play. That must hold under awkward file names: brackets, glob and format characters, quotes, a line break, a leading "-". A clip that cannot be read should raise exactly one error and leave no files behind.

The video tool tests cover a short clip without sound, a PAL clip's thumbnails and the preview. Every source there is tidy: a sane name and a profile browsers already accept. Nothing checks the converter against what cameras and phones actually produce. A 4:2:2 or 10-bit source, copied through without forcing a format, would give an H.264 stream many browsers refuse. A rotation tag that is ignored gives sideways thumbnails or films. Names with "%d", "*", "[...]", quotes or a leading "-" can be read by ffmpeg as patterns, protocols or options. I want tests that pin each of these down. Where the converter falls short, it probably needs matching changes in how it builds its command lines and picks its output format, and I still have to look at that code.

I add a data-driven case with three rows: MJPEG yuvj422p in an AVI, libx264 yuv420p10le, and yuv420p with a rotation of 90. Each source is made with the system ffmpeg under a plain name and then renamed. If ffmpeg wrote to the awkward name directly, it would itself read "%d" or a leading "-" into it. The rotation tag is added by a stream copy with rotate metadata. Before converting, I probe the source and require that codec, pix_fmt, size, absolute rotation and profile start with the expected facts. That way a different ffmpeg build cannot quietly hand me a fixture that proves nothing.

For the name starting with "-", I pass the relative name; the current folder is switched to the temp folder for every row. Relative "-" names are the hard case, because nothing turns them into a harmless path. I restore the current folder right after the wait, before any QVERIFY can return early, so a failure does not leave later tests in the wrong folder. The converter runs with profiles {2, 1, 0, 3} and id 7, gets 4 × ToolMs to finish, and must emit no error.

For the outputs, I probe TEMP.jpg, the five THUMB files and the four FILM versions. I compare the displayed aspect against the source's, meaning width times the sample aspect ratio over height, with a 2% tolerance. Rounding and even-size constraints make an exact match unrealistic. For the portrait row the expected aspect is 360/640, so an ignored rotation shows up at once. The mp4s must also be h264, pix_fmt yuv420p, with no "4:2:2" or "10" in the profile, and their audio must be aac. The probe uses a "file:" prefix so ffprobe does not misread the names.

The failure case builds three sources: an empty mp4, a text file called .avi, and a real mpeg4 clip made with +faststart and cut 16 bytes after the start of the "mdat" tag. I first check that mdat comes after moov, or the cut would not leave a readable index. With the index intact, ffmpeg likely gets far enough to open the frame file before finding no picture. That is exactly the case where a stray empty JPEG could be left behind. Each run must emit one error and leave the work folder without files, hidden ones included.

The image tool tests get the matching name and unreadable-source cases, so both converters are held to the same rule. The JSON helpers need the QJson includes.